The recipe analysis window reads the company name from the shared global state (KALVOR3.CompanyName) every time it costs a product, refreshes all recipe costs, handles a service request or opens the editor. But it has already opened its own product file for a specific company. If the global value drifts from the file the window actually has open, the level file, cost refresh or working copy can be built against the wrong company. Each job should use the company of the product file it is working on. The analysis window's F5 costing should behave exactly as it does now.

In this window, cmdHesap_Click, refreshAllRecipeCosts, handleServiceRequest and openEditor all pass KALVOR3.CompanyName as the company. Each of them also passes &Products or Products, and that product file was opened for some company. So the same fact comes from two places that can disagree. Products.company() is the answer that matches the file being read. The report dialog uses it too when it prepares working files, and it only touches KALVOR3.CompanyName once, when it first opens Products. I'll use Products.company() in all four places. That way the level file, the working copy and the service jobs are keyed to the same company as the products they walk.

The level-build policies are being reshaped as well. analysisLevelBuild() is being replaced by levelBuildFromRecipeFile(LevelFailureReport), and the editor's counterpart becomes levelBuildFromStore. The level-build run no longer writes counts back through the policy; callers read them from the result. For F5 I pass LevelFailureReport::MessageBoxEndsRun. The old analysisLevelBuild set that same failure report along with checksRecipeFilePresent, and the new builder sets checksRecipeFilePresent as well, so costing should behave the same. The report dialog gets TitleGoesOn from the same builder. That removes its hand-set checksRecipeFilePresent override.

RefreshAllRecipeCosts gets the same policy before its loop, and it still takes the company as a parameter. I'll pass Products.company() to it rather than change its signature. The service request keeps a const reference to the company string. That relies on Products outliving the handler, which seems likely because it is a member, but I should check. The Costing test fixture already builds its input from company.name() and now calls the renamed builder. It should keep showing that F5 on a product writes the expected level records and recipe cost. Ideally it would also cover one case where the global name and the open file's company differ.